Modbus RTU frames can today be carried only over a real serial line. Many sites reach their RTU devices through transparent Ethernet-to-serial converters, which pass raw RTU frames over a TCP stream, and neither the TCP server nor the serial client can speak that. Both should be able to use a connected TCP socket as if it were a serial line, with RTU framing, broadcast rules and silence handling, so these converters work without extra hardware or software. When the peer closes the socket, this should be noticed and the connection opened again, as a lost line is.

SerialConnection assumes its fd is a tty throughout. discard_input calls tcflush and drain polls the output queue until the line has sent everything. write_now uses plain write. The inter-frame delay comes from the baud rate through inter_frame_delay. In receive, any RTU frame that has begun (rtu && !out.empty()) ends at that silence. On a socket several of these break or do the wrong thing. tcflush does nothing useful on a socket. A write to a closed peer raises SIGPIPE. There is no baud rate to size the silence from. And TCP can split one frame across segments with gaps much longer than 3.5 characters, so a frame whose size is already known would be cut short.

I want the reading rules to stay in one place, so I'm not writing a separate socket connection class. I'll add a Medium enum, Line or Socket, and pass it as a defaulted last constructor argument so existing callers keep the line behaviour. For Socket the delay is a fixed kSocketSilence of 35 ms, about what a line at 19200 baud or slower would give at minimum. drain returns at once, because on a socket "sent" means the kernel has taken the bytes. write_now uses send with MSG_NOSIGNAL, so a closed peer gives EPIPE instead of a signal. discard_input reads and drops whatever is waiting with MSG_DONTWAIT and leaves any EOF or error for the next real read.

I'll move the silence decision into a new silence_ends helper. On a socket, a frame the reader is still sizing waits with no limit for its remaining bytes, since TCP loses nothing. Only frames that cannot be sized, or whose bytes fail the CRC at the announced length, end at the silence. I need to check that receive_now uses the same rule; it probably should. On a line nothing changes: a begun RTU frame still ends at the silence.

Callers need a way to see that a socket is dead before they queue a request on it. peer_closed peeks one byte with MSG_PEEK | MSG_DONTWAIT and treats a return of 0 as closed. It always returns false for a line or a closed fd. native_handle exposes the fd for the client's reconnection code. The server side needs a run_rtu_session that releases the TCP socket's fd into a Socket-medium SerialConnection with the Request direction, and that picks the serial transport kind so broadcasts are acted on but never answered. The listener config needs an rtu switch to choose it. The serial client task needs a socket target, a peer-close check before each request, and a reopen of the connection when an attempt is due.

Tests should cover several cases. A request split into two TCP writes with a pause longer than 35 ms between them must still arrive as one frame. An unsizable fragment must end after the silence. discard_input on a socket must drop pending bytes but still report EOF afterwards. peer_closed must be true after the peer shuts down and false for a line. A write to a closed peer must return an error and not kill the process. A broadcast over RTU-over-TCP must get no reply.